The test helpers can build PZX images from TAP data, but they cannot build one that holds a raw pulse recording. We want to test that a tape recorded as PZX pulse lists gives the same TAP view as the WAV, CSW and TZX recordings of that tape. That includes a recording split across several pulse blocks, with the cuts falling mid-pulse.

The PZX builder can already wrap a body with pzx_block and build data blocks from TAP. It has no way to write a PULS block from a list of pulse lengths. The new recorded-tapes test turns the saved signal into levels and cuts them into pieces, so it needs to hand each piece over as a vector of doubles along with its starting level. PULS blocks always start low. When the piece starts high, I emit a zero-length pulse first to flip the level. I round each duration with llround and group equal neighbours under a repeat word, 0x8000 | count, capping the count at 0x7FFF.

A duration of 0x8000 or more has to go in the two-word form, with the high bits in the first word and the low 16 in the second. A reader only takes that long form after it has seen a count. So I write the count word whenever the duration is long, even when the count is just 1. The test should check that pulse lists, whole or split, decode to the same view as the other recordings. That covers long gaps, repeated pilot pulses and pieces that start high.